The helpers in the real spherical harmonics test file (the constants, `Evaluate`, and the like) live in a plain anonymous namespace that closes before the tests. In a unity or combined build they can clash with same-named helpers in other test files. They should be kept private to this file and unambiguous.

Right now the test file opens an anonymous namespace holding `kPi`, `kEpsilon`, `Evaluate` and the other helpers, and closes it right after `Evaluate`. The `TEST(LwRealSphericalHarmonics, ...)` bodies sit at global scope and reach the helpers through that unnamed namespace. That works for a single translation unit. But if several test sources are merged into one, for example in a unity or jumbo build, every file's anonymous namespace becomes the same one. Common names like `kPi`, `kEpsilon` or `Evaluate` would then be redefined or become ambiguous, and that is probably the reason for this work.

My plan is to nest a named namespace, `LwRealSphericalHarmonicsTestFile`, inside the anonymous one. I'll also move the closing braces to the end of the file so the tests sit inside both namespaces. The anonymous outer layer keeps internal linkage. The file-specific name stops collisions once sources are concatenated. Just renaming the helpers would be more fragile, since every shared-looking name would need its own change. Gtest's `TEST` macros define classes and register them statically, and that still works inside a namespace.

The tests themselves don't change. What matters is that the file still compiles and every case, including `InvalidDegrees`, still runs. Other test files probably need the same treatment, which I still need to check.